The benchmark that compares running a regex job by hand against running it through Execute has a bias in its timing. Right now every round runs the hand version first and then Execute, always in that order, and the very first timed round also pays for whatever gets set up once per thread or process. That means one side can come out consistently ahead or behind simply because of ordering or warm-up, not because of real cost. The medians and ratios in the table should reflect only the jobs themselves. The 10 MB word workload should also get one more round.

At the moment `Measure` loops over `workload.rounds`. Each round calls `Seconds(RunByHand, ...)` and then `Seconds(RunExecute, ...)`, pushes both results, and records the ratio execute/hand. Two things tilt these numbers. The first timed call of each job pays for things built once per thread or process, such as converters and tables, so round one is skewed. The fixed order also means Execute always meets the heap as the hand job left it, and the hand job meets it as the previous round's Execute left it. The header comment says page faults are dear on this kind of machine, so heap state plausibly matters.

For the warm-up, I'll run one untimed round of both jobs before the loop and throw the results away. I prefer that to dropping the first timed sample, because it keeps the round count meaning what it says. For the order, I'll alternate: even rounds time hand first, odd rounds time Execute first. Randomising the order would also work, but alternating is deterministic and balances the two orders exactly when the round count is even. That is why the 10 MB word workload goes from 7 to 8 rounds. Its count was the smallest in that table, and I'm probably matching it to the change. The other workloads use 15, which leaves one order with a single extra round, and that's acceptable.

The ratio still has to pair the two results from the same round. `execute.back() / hand.back()` works whichever job ran first, since both are pushed before the ratio is taken. The header comment's description of the rounds should still read correctly. I'm only rewording it slightly, because "one after the other" stays true. A useful check is that each vector ends up holding exactly `rounds` entries, and that the printed median and range come from the same data as before.